A ranker is built for every checker, and each one builds its own letter-cost tables from the typo model. That includes a 64 KiB substitution table filled by walking every pair of bytes. Nearly every checker uses the default model, so the same tables are rebuilt and held again for each one. The sound-alike index also always splits hashes on a fixed 16 bits, whatever the dictionary's size. Making a checker should be cheaper in time and memory, and rankings must stay exactly the same.

Today SetModel copies the model into FModel and fills FSubstitution with 256×256 entries. For each pair it checks for vowels and for keyboard neighbours. It then makes a second pass over all pairs to find FCheapestEdit for each byte. Each ranker owns both tables. The costs depend only on Substitute, VowelSubstitute, NeighbourSubstitute, Delete and ApostropheDelete, and most rankers have the default values, so the work and the 64 KiB are repeated for nothing.

I will move both tables into an immutable struct held through a shared_ptr to const, built by a static MakeLetterCosts. SetModel keeps a function-local static default model with its costs, built once. If those five fields match the defaults, it shares that object; otherwise it builds its own. I considered a global cache keyed by model, but it would need locking and would seldom help. Making the tables plain static would break custom models. One edge case: if TypoModel ever gains another field that affects these costs, the default comparison must grow with it, or custom rankers will quietly get the default tables. FModel is still copied for whatever else reads it, and FInsertion stays per ranker. Substitution now reads through FCosts, and every user of FCheapestEdit has to switch to FCosts->CheapestEdit.

In the same spirit, the bucket prefix becomes FBucketBits, capped at kMaxBucketBits of 16. BuildSoundIndex should probably choose it from the index size, likely with std::bit_width. Lookups must then shift by FBucketBits instead of a constant. Tests should check that default-model rankers share one costs object, that a custom model gets correct costs, that rankings are unchanged, and that lookups work for empty, tiny and large indexes.